The two character windows each build and send their own mouse events to the conversation module, and the second character's window has its own copy of the "is input held right now" test. The copies already differ in small ways and can drift further, so the two characters could start reporting clicks, moves, double-clicks and wheel turns differently. I want one place that decides when character mouse input is ignored and one place that builds and sends the mouse event for either character. The module should keep receiving the same references as now, with the character number and hit area correct for each window.

Today the main window keeps an anonymous-namespace Held function that takes the script player and returns true when it is network-busy, modal-busy or waiting on a choice. It also has a MouseRequest method that builds a teventrequest with x and y as references 0 and 1, the third argument as reference 2, a fixed "0" as reference 3, and the hit-tested area of the first character's pattern surface as reference 4. Every caller then passes that request to RaiseAndPlay with texpansion::twice. The second character's window, Tkeroform, has the same three pieces under other names: Busy, which checks the same three player conditions in a different order; MouseRequest, which hard-codes "1" and hit-tests its own state's pattern surface; and Send, which only forwards to RaiseAndPlay with twice expansion.

The cause is plain duplication. Nothing but the character number and the choice of surface separates the two request builders, and the two hold tests match only by accident. I'll give the main window a public CharacterInputHeld that both windows call, reading the player through player_, and a public RaiseMouseEvent that takes the character index as its first argument, writes it as reference 3, looks up surfaces_->characters at that index for the hit test, and raises and plays the request itself. The keroform then drops Busy, MouseRequest and Send and calls these on main_ with index 1, while the main window's handlers pass 0.

I thought about keeping MouseRequest as a request builder and having the keroform call it and then RaiseAndPlay. But every caller on both sides raises the request at once with the same expansion, so returning it only invites a caller to forget the send or pick a different expansion. Folding the send in makes a mouse event one call. The main window is the right owner because it already holds the player and the surface host; moving the logic into the surface host would pull the script player into code that has no reason to know it.

The edge cases are about the index and the surface. The index goes through size_t into surfaces_->characters, so only 0 and 1 may be passed. The keroform used state().patternsurface, and I'm assuming state() is characters[1] in the host. That's probably true, but I need to check it before relying on it, or the second character's hit areas could come from the wrong surface. If the pattern surface isn't in the store, reference 4 is still left unset, as before. I'm keeping the main window's move filter on its lastmovex_ and lastmovey_ comparison, its modifier-key mask and againstniseshiori exactly as they are, and the keroform's early return on held input stays before its own work. The main window's MouseWheel has no hold check now, and this change doesn't add one.

Elsewhere, the main window's header has to declare the two new methods as public, since the keroform calls them, and the keroform's header has to lose its three private members. The keroform source no longer needs shiorirequest.h, and this file no longer needs tai.h. I should also search for any other caller of the old Held or keroform helpers.

A test should pin down four things. A click, move, double-click or wheel on the second window reaches the module with reference 3 equal to "1" and reference 4 taken from the second character's surface. The same events on the first window carry "0" and the first character's area. The wheel's delta stays in reference 2. And while the player is modal-busy, network-busy or waiting on a choice, moves, clicks and double-clicks on either window raise nothing.